A list view that has check boxes turned on loses them as soon as row images are assigned (for example, setting SmallImages) or the window is recreated. Check boxes should stay in place whenever the control has no state image list of its own.

Right now ApplyImageLists pushes every image list into the window, including stateImages_ into LVSIL_STATE. When checkboxes_ is on and no state list was ever assigned, stateImages_ is null. Setting it clears the state image list that the list view built for its check boxes, so the boxes vanish. That happens whenever ApplyImageLists runs, which probably includes assigning small images and recreating the window. The fix is to skip the LVSIL_STATE assignment only when we have no list and check boxes are on. An assigned stateImages_ still wins, and without check boxes a null still clears the slot as it does now. I'd rather not rebuild the check box images by toggling the style, because that is heavier and could reset item state.

The test turns check boxes on and attaches a 16×16 TImageList as small images. It then asserts the LVSIL_STATE list is non-null, both right away and after RecreateWnd. At the end it detaches the images so nothing points at the local list once it goes away.